Reloading a menu leaves the window in a bad state in several ways. If a later menu file cannot be read, the error box appears, but the window ends up hidden and forgets which menu and button it had, while the program keeps running. A new menu also inherits animation and accessory state from the old one. A click still waiting to be handled can act on the new menu. The default caption shows the accelerator marker. The clock text differs from what the clock timer shows. An initial button number larger than the button count is still selected. All of these should behave correctly.

LoadMenu sets SelectedButton to 0 and CurrentMenuFile to the new name before it tries to open and read the file. When the file cannot be opened or ReadMenuHeader fails, it shows the error box and closes the file. If no menu was loaded yet, it ends the application. Otherwise it simply returns. The earlier steps have already changed the selection and the file name, and the comment I want to write says the window is hidden at that point. So a failed reload leaves an invisible window around a program that is still running. I will note isVisible(), SelectedButton and CurrentMenuFile on entry. On failure I put the selection and file name back, and I show the window again if it was visible or MenuReady is 1. The early EndApplication path gets its own return, so it does not fall into the restore code.

Once the header has been read, the old menu really is being replaced. Any handler that kept a button number from the old menu has to find out. I will increment a MenuLoadSerial counter so those handlers can compare it with a value they saved. They live outside this function, and each one still needs checking to make sure it actually does the compare. A click that is waiting for Timer5 belongs to the old menu, so I set its interval to 0, which probably stops it, and I clear PendingButton. I guard on Timer5 being non-null because the timer may not exist yet on the first load. I could defer the whole teardown until the new menu is fully parsed, but the release loop already runs at this point, so bumping the counter here keeps the ordering simple.

The release code clears pictures and FrameCount but keeps ShownState, CurrentFrame, FrameDirection and AccessoryFrame. As a result the first animation tick on the new menu can index frames from the old one. I will reset all four. I will also set the accessory image's tag to -1, so ShowAccessory does not assume that image already shows one of this menu's button pictures and skip redrawing it.

The accessory and shadow labels get the raw DefaultText through FromAnsi, so an accelerator marker shows up literally. CaptionWithoutAccelerator is the helper I want for both labels, and I need to confirm it strips the marker the way button captions do. The time and date are formatted here with their own QLocale calls, long time and short date. Calling Timer1_Timer() instead makes the first paint match every later tick, and it lets me drop the QDate, QLocale and QTime includes. I have to check that Timer1_Timer only touches the labels and does not depend on MenuReady or anything else that is not ready at this point in the load.

At the end, SelectButton(Menu.InitialButton) is called for any positive value. A damaged or hand-edited menu could name a button beyond ButtonCount, and the selection would then point at a control that does not exist. I will require InitialButton to be no larger than ButtonCount. Otherwise nothing is selected, and ShowAccessory(-2) still runs.

Tests should cover several cases. The first is a failed reload after a successful one: the selection and file name are restored and the window is visible. The second is a failed first load: the application ends and nothing after that runs. Others: the serial increases only on a successful header read; a pending Timer5 click is dropped; the frame state is zeroed and the accessory tag is -1 after a reload; and an out-of-range InitialButton leaves SelectedButton at 0. The new seams header is probably what lets tests stub the dialogs and EndApplication.